When a wizard's multi-missile spell (Magic Missile, Scorching Ray) is lost partway, the swallowed click always shows "Casting Canceled". It should instead say why the spell was lost, in the words floated over the caster: concentration failure, disruption, spell failure or counterspell. Also, clicks kept for missiles should not outlive the turn or the battle.

Today the missile-click code in the game screen shows kResultCastingCanceled under the pointer whenever a use ends with missiles still to aim. It shows this whatever actually happened. The real reason is only floated over the caster by LoseCurrentCasting, Counterspelled and CastingChecksStep, and nothing remembers it. I'll add a shared byte, CastingLost, declared beside CastResumed, with an enum of the four losses. A use begins with none. LoseCurrentCasting gains a loss parameter, and the counterspell and armour/deafness failure paths set it directly. The screen then maps the byte to new click-result rows that carry the same words as the floating text. I store the reason when the first swallowed click is taken, so later presses in the same spot repeat it. The reset to none at the start of a use still needs a look.

The kept clicks currently die on a turn or battle change only when InCombat != 1 or the current fighter differs. That misses two cases. A new battle can start with the same wizard acting first. A turn can also pass and come back to the same caster. So I record TurnsBegun when the missile is aimed and forget the kept clicks once it changes. Tests should cover the lost-by-concentration and lost-by-armour cases showing the right words. After Space, a turn passing on its own, or the next battle, a click at that point should be an order again. Scorching Ray should behave the same.